The serial stack fixture that the gateway manager tests use still works through the global test system. It plugs the fake network in as the device layer's Ethernet device and clears it afterwards, and only the frame level's timer runs on the test clock. Because of this, a test cannot rebuild the stack with a different TCP interface or with none, and it cannot drive every timer from the test. The fixture should build its stack without global state, so that tests can rebuild it per case and control all the time involved.

Today SetUp registers `network` with `TheTestSystem().layer.Set(DEVICE_ETHERNET, 0, ...)`. It then builds the frame level over SLIP, a TBufferedConnection and a FakeTerminal on the shared `terminal`, with only the frame timer a FakeTimer on `clock`, and constructs TSerialManager with just the frame level. TearDown resets the manager and clears the layer. The manager finds its TCP interface and pump timer through the system object, so tests that want "no TCP interface" flip the global layer in the middle of a test. That is awkward, and it leaves the pump timer outside the test's clock.

TSerialManager is gaining a constructor that takes the frame level, an INetworkInterface pointer it does not own (null meaning none, with every call or listen failing with NET_ERROR_NO_INTERFACE) and an owned pump timer. I'll use that constructor and drop StackTestSystem.h. I'll add a `Build(INetworkInterface* tcp)` helper that resets the manager, makes a fresh TerminalSide and builds the stack from scratch. The manager must be reset before `terminal` is replaced, because the old FakeTerminal may still refer to the shared state. The buffered connection also gets a FakeTimer on `clock`, and the pump timer uses `TSerialManager::kPumpPeriodMsec`. With these, every timer runs on the test clock. SetUp calls `Build(&network)`, and TearDown only resets the manager since there is no global state left to clear.

Tests that loop over cases now call Build per case and then Start. The case of calls and listens failing at once does this with a null interface and expects the 20011 code. The session restart cases also rebuild per case, so each case starts from a fresh terminal and a fresh link.